When the attachments folder cannot be created, for example because permission is denied higher up the path, nothing is logged. The user simply finds that no attachment is saved and gets no hint why. A failure to create the attachment folder should be reported in the log, naming the folder that failed and the reason.

At present ensureAttachmentDir returns early when cfg.attachments is already a directory. Otherwise it walks the path with std::filesystem and calls ::mkdir with 0700 on each prefix, ignoring every result. A folder that already exists keeps its mode, which is what we want. A real failure, though, is silent. The project already has a routine that does the same walk, makePrivateFolders. It recurses to the parent first, makes each missing folder with mode 0700, treats EEXIST as fine, and returns the errno along with the folder that failed. I'm moving it out of config into the posixfile platform layer as qv::makePrivateFolders. Then this file, the settings save, the newsgroup list and the area folders all call one shared function, and this file can drop its filesystem and sys/stat includes.

Here I pass &failed and, on a nonzero errno, log txt::attachmentFolderFailed with that folder and strerror. That text entry probably still needs adding. A test should pin down three cases. An unwritable parent gives a log line naming the first folder below it that could not be made. An existing folder keeps its mode. An empty cfg.attachments does nothing.